Every keychain read runs its SQLite statement, even when the store has not changed since the last read. Repeated reads should be answered from memory while nothing has changed. Any commit from any process must still make the next read give what a fresh store would. Tests need a point, after a read from the database, where another process can commit before the answer is kept.

SecItemCopyMatching takes the store and calls store.find, which always runs the select. The store is getting a remembered-answer cache keyed by the header of the WAL index. The mark is taken before the statement, so a commit racing the read only leads to an extra read later. What the store cannot show by itself is a commit that lands between the read and the answer being kept. A test has to force that window. So find gains an afterRead callback that runs once the items come from the database. I keep that callback in KeychainState next to beforeAdd, set it through setKeychainReadHook under the state mutex, and pass keychainState().afterRead into find.

I use a hook and not timing because a race that is left to chance never shows up reliably. The test should have another process change the item inside afterRead. Then the next read in this process must see the new value, not the remembered one. The read path is otherwise unchanged: a non-success status from find is still returned before items.front() is used.